Every print now lands in the printer queue under a generic name, so a clerk who sends several certified copies cannot tell them apart. A land-register copy should be named in the queue by what it is and the lot searched, for example "토지대장 등본" followed by the lot.

The land-register test checks that a certified copy is recorded with the right layout name and picture size, and it reads the certification text from the PDF. Nothing checks what the job is called in the queue. The layout will gain a title field. Tcard_view::fillFooter will set it from the kind and from the page title of the found row, so the test has to pin that down. The name must come from the lot that was actually searched, not from whatever the search box holds now, because the user may have typed something else since. That is why I build it from the found row's page through CardPages::pageTitle and not from the input widgets.

The test runs for both ordinary and forest lots. A forest lot carries "산" before the number, so I assert the title starts with "토지대장 등본 ", ends with either " 산 12-3" or " 12-3", and contains " 산 " only for a forest lot. I don't pin the district prefix exactly; it probably depends on module lookup. QVERIFY2 prints the actual title on failure.